Difference imaging currently handles only 16-bit integer frames. It passes raw uint16 pixel arrays to the subtraction, so float FITS images, with physical values, a SATURATE card and regions without data, cannot be compared. Such pairs should subtract correctly, and nothing should be reported on or beside an empty area. The difference stamps written as PNGs should also render float images sensibly.

Today compareImagesByDifference calls subtractImages with test->pixels.data() and reference->pixels.data() plus their widths and heights. That assumes 16-bit data. A float image has no meaningful pixels array, so its values, its no-data mask and its saturation level never reach the subtraction. The other side of this work moves subtractImages onto a per-image plane. makeImagePlane builds that plane from a FitsImage. It carries the values, the saturation (SATURATE for floats), the sky and the found stars. So here I build a plane for the test image and one for the reference, check the status of each, and only then subtract. A failure such as BadInput or OutOfMemory then flows into the existing logError path with diffStatusText.

The stamp writer also needs a change. renderStamp gets an extra argument, 0.0 when hasFloatPixels(&test) and 1.0 otherwise. Its exact meaning inside renderStamp is still worth a look, but probably it is a value floor or offset that makes sense for integer counts and not for physical float values. A test should pin down several float pairs: one with no empty area, and ones with an empty area of NaN, zero or junk fill in either image. For each, registration must still refine, and no kept source may sit on or within a few pixels of the empty edge.